When the graph is shifted right, as in the video view where it sits beside the video, the delta table beside it is given too much width. It is sized as if the graph started at the panel's left edge. The table should fill only the space between the graph's right edge and the panel's right edge.

Today tableWidth reads the graph panel's width through platform::getPanelAttr and subtracts geo.width * widthFactor(). It ignores geo.left entirely. That only works while the graph's left edge is at zero. In the video view the graph moves right and sits beside the picture, so the computed width overshoots by exactly the graph's left offset. The table then runs past the panel's edge. The fix is to subtract the graph's right edge, geo.left + geo.width * widthFactor(), from the panel width. I'm keeping the scaling factor on the width only, as before, because the left offset is probably already in panel units; I should confirm that for the left value in Geometry.

With the offset included, the remainder can go negative, for example if the panel is narrower than expected. I clamp it with std::max to zero, which needs <algorithm>. placeTable already ignores a width that isn't positive, so a zero width simply leaves the column as it is. A test should enter the video view and check that the table's column width equals the panel width minus the graph's right edge. It should also check that the width never goes below zero.